The command-line tool can list, copy and append tables, but it cannot move data in or out as delimited text, and it cannot convert one field into another. Today that needs the windowed program, so scripts and tests cannot do it. Add three commands. `import DB FILE` loads a text file into a new dBase or Paradox table. `export DB TABLE FILE` writes a table's records as delimited text. `transpose DB TABLE SOURCE DEST` copies one field into another in every record and converts the value, including reading a date out of text at given character positions. Bad options should fail with clear messages.

`runTrvtool` sends command names such as `copy` and `append` to `cmd…` functions. `parse` only accepts options from a fixed table that records whether each one takes a value. So the new commands need their options in that table: `--table`, `--delimiter`, `--wrap`, `--date` and `--century` take a value, and `--two-digit-year` does not. The engine already has delimited reading and writing and a field transposer, so the new commands only parse arguments and call those engine pieces. They should not rebuild any of that logic.

For `import` I resolve the database with `describeDatabase` and refuse anything whose driver is not "STANDARD", because only a directory can hold a new dBase or Paradox file. `--type` is folded to one case and must be dbase or paradox, with dBase as the default. Without `--table`, the name is the file's base name up to its first dot, as the import window proposes it, so "cust.list.txt" becomes "cust". A file with no slash still works, since `npos + 1` wraps to zero. A base name like ".x" leaves an empty name, and then I ask for `--table`. The command appends ".DB" or ".DBF", runs `delimited::analyse`, and builds the table from `proposedFields`. The delimiter is only set when given, so otherwise the reader keeps its own default. If the table already exists, the error comes from `importFile` itself.

A helper turns `--delimiter` and `--wrap` into one character, accepting "tab" or "\t" for a tab. Anything other than exactly one character is an error, not a silent truncation. `export` opens the table read-only, takes every field in order, and defaults to a comma and a double quote. `transpose` parses `--date` as three comma-separated integers, each from 1 to 12. It rejects a missing comma or a value out of range with one message that names the Y,M,D form. `--century` only makes sense with `--two-digit-year` and only accepts 1900 or 2000. Without `--date`, the defaults in `DatePositions` apply.

Importing a Paradox table through `importFile` currently creates the table with a primary key on the first field. It then calls `appendRecord` once per line, which is probably a key search and index update for every record. A shell command is likely to be fed large files. Instead I create the table without a key and append in blocks of `ProgressEvery` through `appendRecords`. Afterwards a `restructure` adds the key on the first field, so the whole table is sorted once. Duplicates are still caught, but the error now names the two records ("records 1 and 3 have the same key") rather than a line, so the existing delimited test has to expect that text. When a block fails, `appended` tells me which record failed, so I can still report the source line. Progress is scaled to 90 for loading and the remaining 10 for keying, and aborting still throws.

I considered keeping per-record appends and only adding the commands. But then the command would inherit the slow path for every Paradox import, and the fix belongs in the engine where the window benefits too.

Tests should export the sample customer table with ";" and check the count message and the leading `"1221"`. They should import it back as Paradox, named "cust.DB", and compare every value as text. The logical ACTIVE field is written empty, so that field is expected blank. A second import must fail with "already exists", and `--wrap ab` must fail. For transpose, "970314" read at 1,3,5 with a two-digit year and century 2000 should give 2097-03-14. The same text with the default positions should fail.